The explorer browser test defines its own helpers for building reveal transactions: the reveal description with its owner, optional extra output and OP_RETURN mode, the transaction builder keyed by a seed, the envelope shorthand, the PIN id of a transaction, and two small PNG fixtures stored as hex. Other tests need the same fake reveals, and copying these pieces into each one would let the copies drift apart. Move them into the shared test support so any test can build the same reveals. The browser test should keep building exactly the same chain and checking exactly what it checks now.

Right now the test file holds all of this itself. `ExplorerChain` has a nested `Reveal` struct and a static `RevealTx(r, seed)`. That function builds one of two shapes. The first is a key-hash spend with the envelope in an OP_RETURN output, then a 546-sat P2WPKH output to the owner. The second is a tapscript reveal witness, the same owner output, and an optional extra output. The file also defines `Env` with a "text/plain" default, `PinId` (txid hex plus "i0"), and `PngBody`, which hex-decodes `kAvatarPng` and `kPicturePng` through `Bytes2Text`. None of these depend on the explorer or the browser. They sit here only because this test needed them first.

I am moving them into a support header next to the other fake-chain helpers, in the `testing` namespace. `Reveal`, `RevealTx`, `Env` and `PinId` become free names there, and the two images become `AvatarPng()` and `PicturePng()`, which return the decoded body. One alternative is to leave `RevealTx` as a static on `ExplorerChain` and have other tests include this file or reuse the class. That would tie them to a test translation unit and to a chain wrapper they may not want. Another alternative is to expose only the raw hex constants. That would make every caller repeat the decode step, so the functions are better.

The layout of `Reveal` has to stay exactly as it is: `env`, `owner`, `extra_output`, then `op_return` defaulting to false. Every call site here uses brace initialisation such as `{Env(...), "alice", {}}`, so any change in field order breaks those sites silently or loudly. `RevealTx` must also keep its behaviour bit for bit. That covers the "fund", "sig", "key" and owner seeds, the output values, and the output order. The fake txids, and so the PIN ids the test asserts on, come from those bytes. The same applies to `Env`'s default content type and the "i0" suffix in `PinId`.

In this file, `ExplorerChain::AddBlock` now calls `testing::RevealTx(r, ++seed_)`. `Reveal`, `Env` and `PinId` come in through using-declarations, so the many call sites do not change. The two image call sites switch to `testing::AvatarPng()` and `testing::PicturePng()`. After `Bytes2Text` and `PngBody` are gone, I need to check whether the hex-decoding include and the other chain-builder includes are still used here. I also need to check whether `Envelope` is still named anywhere in the file before I drop that using-declaration. I am keeping it for now. The new header must be added to whatever source list the support library uses, and that needs a look in the build files.

There are a few edge cases to watch. `HexDecode(...).value()` in the shared functions will still throw on bad hex, which is fine for fixed fixtures. Keeping the PNG hex in the header as inline data or in a single source file avoids duplicate-definition trouble when several tests include it. The OP_RETURN branch and the extra-output branch should both move unchanged, even though this test may not use both. Other tests are the reason for the move.

For verification, the existing browser test is the main guard. It should pass without any change to its expectations, which shows the chain and PIN ids are identical. A small unit test in the support library would also be useful. It would check that `RevealTx` gives the same txid for the same seed and reveal, and different txids for different seeds, and that the OP_RETURN variant puts the owner output second. That fixes the shape other tests will depend on.